Shapes with a very large stored point count, such as ellipses and arcs, can still produce up to about a hundred thousand draw points. That is costly to render and far more than any caller needs. Drawing should be capped at a much smaller number, 10,000 points. The stored point count should stay unchanged and be reported as set.

At present a TVyEllipse set to 0x7FFFFFF0 points samples its DrawPoints down to no more than 100001 entries. That is still heavy, and an arc probably follows the same rule, so a 65535-point arc emits every one of its points. I want one tighter cap of 10,000 sampled points for the curved shapes, and I want it applied inside DrawPoints, not by clamping in SetPointCount. PointCount has to keep returning exactly what was set, so that saving or copying a shape keeps the user's value. The negative case must stay as it is: a count of -5 still yields no points.

The ellipse may close its outline with one extra point, so its bound becomes 10001. For the arc I expect exactly 10000 points when 65535 is requested. The test should pin down both of these, and that PointCount still reports 65535 for the arc. Other curved shapes probably share this limit and need a look.